StyleSheet.load does nothing today. It skips the request and returns false, so movies that keep their CSS in a file beside the SWF never get their styles. It should work the way Flash does. With no URL it returns false. With a URL it returns true, then later reads the file and hands the text to the sheet's own parse method. That parse may be one the script has replaced. The new rules add to the ones the sheet already has, and onLoad is called with whether the parse took. A file that cannot be read gives onLoad false.

Right now SheetLoad only calls vm.Skip("loading a style sheet") and returns false. Nothing is queued and onLoad never fires. The loader already has a text path that other objects use: enqueue a LoadKind::kXml request, and the text later comes back through the object's onData, or undefined when the file cannot be read. I'd rather share that path than write a new reader for sheets. So I'm exposing a small LoadTextFor helper next to the loader code. It returns false for a bad self or a missing or undefined URL. Otherwise it enqueues and returns true. SheetLoad becomes a one-line call to it.

The sheet-specific part goes in a default onData on the StyleSheet prototype. If the text is defined, it looks up "parse" on the instance and calls it with the text. Doing the lookup instead of calling the native parser directly matters, because scripts can override parse and Flash honours that. The result's truthiness is what onLoad receives. If the text is undefined, parse is skipped and onLoad gets false. If parse or onLoad is missing, or isn't a function, it is simply not called. The native parse probably already merges into the existing rules rather than replacing them, but the test should confirm it.

The test needs two sheets. One has a script-replaced parse that logs "P" and returns true, so the log must read "PL". It also checks that load() without arguments gives false and load("a.css") gives true. The other sheet runs parseCSS on a "b" rule, then loads a.css and then a missing file. Its onLoad fires twice. Its "a" rule reads "blue " and its "b" rule stays "red ", which pins down both the merge and how Flash reads the values.